When a caller passes a worker count to a parallel search such as the low-energy patch search, the thread team is only set up inside the search run. If that team cannot be built, the caller gets no clean error up front. The wanted outcome is that a failure to create the requested workers is reported as a Python runtime error before any work starts, with the same behaviour across all parallel searches.

Right now low_energy_patch_parallel takes an optional int of threads and hands it to parallel_map, which probably builds a team of that size for this call alone. The binding clamps n_workers into the range 1 to INT_MAX before passing it down. Any failure to build those threads happens inside the search, after the run has started, with no clear route back to Python. I'll make the parallel entry point take a WorkerPool pointer instead, where null means the shared pool, and pass it straight to parallel_map. The binding then builds the dedicated pool first, while it still holds the interpreter lock, and raises a runtime error carrying the pool's own message if creation fails.

The transfer grid, WSB and manifold parallel functions change the same way, and parallel_map must accept a pool pointer. The new binding helper's contract says a dedicated pool has max(n_workers, 1) threads, so whether WorkerPool::create treats 0 as 1 and how it reports a count it cannot satisfy still needs a look. Tests should check that n_workers=0 still runs and that a serial run given n_workers builds no pool. They should also check that a pool that cannot be built raises RuntimeError before any progress is reported, and that parallel candidates match the serial ones in cost order.